A release's signature says nothing about which version it belongs to. The signature should cover the version the manifest announces as well as the file, so the updater only installs an update whose signed content matches that version. The install tests must still exercise a signed 2.0.1 update end to end.

Today the test helper `release.publish` takes the artifact name, its contents and the signing key, and returns a signature. `manifest_for` then pairs that signature with a version string, here "2.0.1". Nothing links the signed bytes to that version. I want the signed payload to include the version, so the updater can check it against the manifest entry before installing. That means `publish` needs the version too. Passing it explicitly keeps the test fixture in line with whatever the real signing side produces. The alternative is to parse it out of the artifact name "valdrin-manager-2.0.1", which would tie the format to file naming.

The updater's verification code and the signing helper both probably need to change to cover the version. Every caller of `publish` needs the new argument. In these two tests it must be the same "2.0.1" given to `manifest_for`. The successful-replace test should still restart into the new program. The tampered-file test should still leave the program byte-identical. A further test should probably check that a signature made for one version is refused when the manifest names another.